The pointer to the loaded organ is a plain global. The audio device threads' renderers read it while the GUI thread sets it, so a renderer could see an organ that is only partly built. Every renderer should see either a fully built organ or none.

Today theOrganModel is a bare extern OrgModel* that starts as nullptr. Renderers read it on the device threads, and ResetVoices will now walk its manuals and stops. Nothing orders those reads against the GUI thread's writes. I'll wrap the pointer in a small class that holds a std::atomic<OrgModel*>. Assignment stores with release, and reading loads with acquire. A raw std::atomic<OrgModel*> would break the existing uses of ->, and it would hide the ordering behind seq_cst defaults. The wrapper keeps the call sites compiling. I delete copying so nobody takes a non-atomic snapshot by value.

The definition only needs default construction to null. The header probably needs <atomic> included. Each -> loads the pointer again, so code that dereferences it several times should load it once into a local, as ResetVoices does. A test should check that the pointer starts null, that assignment publishes, and that a concurrent reader sees null or a complete organ.